Each entry point checks a vault in its own way. The MCP tool dispatcher, the trash/restore command, reindex and doctor all decide separately whether a vault path is missing or lacks its `.brask-tolvane/` marker. Their checks and wording differ: reindex never checks that the path exists, and doctor only asks whether it is a directory. All of them should judge a vault the same way and describe the problem in matching wording.

At present `call_tool` resolves the root through `select_root`. It then rejects the root if the string holds a NUL byte or if `exists_at` (an `fs::status` wrapper) says it is absent, and it returns a long "Vault path does not exist" message that points at the vault arg, BRASK_TOLVANE_VAULT, mcp.json and settings.json. After that it checks `fs::is_directory(*root / ".brask-tolvane")` and returns "Not a Brask Tolvane vault". The CLI commands copy this with different casing and text, and reindex skips the existence check entirely. So the same broken path gets different verdicts depending on which entry point sees it.

I'll move the judgement into one shared check, `core::vault_problem`, that returns an optional problem kind such as `VaultProblem::Missing`. Messages then come from shared wording. The dispatcher uses `vault_problem_sentence`, probably a capitalised, full-sentence form for tool replies, while the CLI uses `vault_problem_text`. That lets `exists_at` go away. The NUL-byte case has to move into the shared check so a path cut short by the system is still reported as missing. Doctor keeps its `init` hint only for the Missing case. Tests should pin down, for the dispatcher, a missing path, a path containing NUL, and a folder without the marker. Each should produce its own message, and a proper vault should still open.